When a window's "&Ok" or "&Update" is pressed straight from a box that runs a rule on leaving, the outcome depends on how it is pressed. A click runs the rule first, but the Alt access key presses the button without leaving the box. So an award can be saved without its recalled secretary or copied C.C. points, and a diary or mating date can go unfilled. The access key should behave like a click: leave the box, let its rule run, and press only if the rule lets focus stay. Enter on the default button should keep leaving no box.

Today the tests treat an access key as a bare key press. `pressAltKey` sends the key with `Qt::AltModifier` and waits 150 ms for the button's pressed look. The diary-slot test also asserts that after Alt+T the focus is still in `BrNotes[1]`, which pins down the behaviour I want to change: the access key presses the button without taking focus from the box, so the box's leave rule never runs. A click does take focus to the button, so the box is left first. The two ways of pressing the same button therefore save different rows.

The fix belongs in the shared focus and button handling, not in each window. The companion tests put a `ButtonPresses` case on a bare dialog with two boxes, "&Ok" as default and "&Cancel". They check that a click and the access key both give "left" then "ok". They also check that a refusal, whether at once or sent back after the events are through, stops the press. In this file I make `pressAltKey` delegate to the shared `pressAccessKey` driver so every window test presses an access key the same way. Probably that helper keeps the short wait the animated press needs.

Enter is the deliberate exception. The default button fires without any focus change, so no box is left and no rule runs. I want that stated as a row of its own, not left implicit. The new table-driven test covers each window with a leave rule. For each window it reaches the box as a user would, then presses the button by click, by access key and by Enter, and reads back the newest row. On awards, leaving the venue recalls the secretary ("Northern/Bob" against "Northern/" on Enter). Leaving "C.C." copies the show points ("C.C./3" against "C.C./"). On the diary, bulk diary and matings windows, leaving the empty date fills it in, probably with the fixture's fixed today of 2024-03-10. The mating row also proposes the birth date 31 days on, from the "Gestation In Days" setting. Enter leaves the date empty, so "A valid date must be entered" is expected and nothing is saved.

The picture window is the refusal case. Leaving a path that does not exist shows "Image Does not Exist". The rule sends focus back to the box, so neither a click nor the access key saves anything. The test checks that focus ends on the box again. That window's details have no default button, so Enter saves nothing either. Each pass clears BreedNote, Matings, Images and the February awards, and resets the current animal, so the three press styles never see each other's rows.

The diary-slot test changes too. The access key now takes focus to `CmdToggle`, so that is what the assertion after Alt+T must expect. That still fits the test's point: coming back from a message box or another program returns to the button and selects no slot. The later Shift+Tab steps used to start from `BrNotes[1]`. I now click into its viewport first and assert that slot 1 is selected before tabbing back, which also confirms that entering a slot selects it.

The companion files carry the same rule elsewhere. In the register window, Enter on "&Ok" now takes the typed type first and asks for the stud name. The duplicate warning in creation comes first for a click or the access key, but not for Enter. Those files need updating alongside this one.